The fake League client used in tests names its canned HTTP answer type `FakeReply`. That name is too generic: it does not say which fake it belongs to, and it reads poorly next to other fakes in the same namespace. Tests that script client replies should use a name that ties the reply clearly to the fake League client.

The fake League client keeps a map from request path to a reply struct. The struct holds a status, a body, a delay and a drop-connection flag. `set_reply` stores an entry in that map, `set_json` builds one from a status and a body, and `HttpSession` copies the matching entry under the mutex before answering. All of these use the bare name `FakeReply`, and so do the link, queries and deletion tests through `using fakes::FakeReply` or `fakes::FakeReply{...}`. I want the name to say whose reply it is, so I'm renaming the type to `FakeClientReply`. I'm not adding a second struct or a typedef, because one clear name is better than two for the same thing.

This is only a rename. The fields, their defaults and their order stay the same, and the aggregate initialisers like `{200, "{}", 3000ms}` keep working without edits. I have to update the header declaration, the map type in `Shared`, the local variable in `HttpSession`, the `set_reply` signature and the body of `set_json`, and every test that names the type. I should grep the whole tree for leftover `FakeReply` uses. There is no new behaviour to test, so a clean build plus the existing tests passing is enough.